Every picture is decoded from its stored form while the program runs. A picture source has to be threaded through the painter and the window frame, and the Qt window defers decoding until after the first frame. I want the pictures ready from the start, so any drawing code can reach one directly and the first screen shows without a decoding pause.

Today draw::picture takes a decoded Surface. It intersects the clip, the target surface's rect and the picture's rect moved to (x, y). For each row it then walks a row pointer from picture.row(row - y), offset by area.x0 - x, and lays each pixel over the target with over(). Elsewhere the pictures are moving to prepared tables reached by picture name, a pictures::Baked looked up through pictures::of. So this function and the painter's stretch have to take that type, paintImage and Frame::paint look it up through pictures::of, and the PictureSource parameters go away. The Qt window also loses its prefetch step and sets its icon at start.

I keep the area computation exactly as it is, so clipping behaves as before. Inside the loop I read each source pixel through picture.at(column - x, row - y) rather than a row pointer, since the baked form may not be laid out as rows. Only the target still uses s.row(row), indexed by absolute column. The header's comment about alpha below one half still holds, because over() is unchanged. A test should place a picture partly off the surface and partly outside the clip. It should check that only the overlapping pixels change and that transparent pixels leave the background.